Several test files each repeat the same loop, reading every expected boot file off a card image with mtype and comparing its bytes. Each file also keeps its own copy of a sha256 helper. When a compare fails, the report shows little about which file differed or how. The checks should live in one place and name the first mismatching file with its sizes and leading bytes.

Today this test, and its siblings, walk a QMap of file names to bytes. For each entry they call card.mtype, QVERIFY2 that it returned something, then QCOMPARE the bytes. Another test does the same with value_or and a placeholder string. The loop is duplicated, and a mismatch in a large file gives a poor message. I am moving the loop into CardImage as holds(QMap), which returns false and sets errorString. When mtype fails, the error is the one mtype already sets. When bytes differ, the message names the file and gives both sizes and the first 40 bytes, percent-encoded so binary content stays readable. Callers then need only one QVERIFY2.

This test only needs the check when bootFiles is true, so the if remains around a single line. The local sha256 helper moves into the shared test-files module, and the copies here and in the other tests go away. I should confirm that anything still calling sha256 now includes that header. A test should cover a differing file and check that the failure names it.